In the read-switches window, after I press Compare, the list of nearest setups keeps the row I had already picked. Clicking that row again does nothing, so the marks for that setup never come back. Clicking the selected row should show its marks again.

Today lbNearest is wired only through QListWidget::currentRowChanged to lbNearestSelect. That signal fires only when the current row actually changes. Compare (bCompareClick) replaces the marks with the differences from the main window's setup and leaves the list's current row as it was. A click on that same row is then not a row change, so lbNearestSelect never runs and the comparison marks stay. I could make Compare clear the current row, but then the list loses the user's choice. I could also leave it to the user to pick another row and come back, which is clumsy.

Instead I will also connect itemClicked to lbNearestSelect. That means a click on a different row probably calls lbNearestSelect twice, once per signal. I still need to check that lbNearestSelect is harmless to repeat and accepts the signal's QListWidgetItem* argument. A test should select a nearest row, press bCompare, click the same row, and check that lMarks and the marks show that setup again.